The SHIMUP2 algorithm slot does nothing today: choosing it gives silence on both channels. It should be a real shimmer reverb that uses the same diffuser-and-tank reverberator as SKYNET1, with a pitch-shifting feedback loop in front that adds rising octave tails. Its low frequencies should build up in that loop more than its highs. It has to run on the audio thread without allocating. It must stay silent while the slot is not playable, recover on its own if the output overflows, and let decaying tails reach true silence.

Right now `prepare` only binds the slot and sets `requiredLength` to zero, and `process` ignores its inputs and writes zero to `outLeft` and `outRight`. The shared `SkynetTank` base now exists, and SKYNET1 and SHIMDOWN are built on it. So the simplest route is to make `AlgoShim2` derive from it with the transposer segment enabled, not to write another tank by hand. The header probably needs to change to that base and declare `boostState`, `boostCoefficient` and `rampFrequency`. I still need to check it for that.

In `prepare` I call `prepareTank` with this algorithm's own LFO design: 1.99 Hz at 73 frames and 1.49 Hz at 89 frames. I derive the 1860 Hz one-pole coefficient from `rateRatio`. On ramp 0 I set only the increment, so the read head keeps running from wherever the slot's ramp stands and re-preparing does not make it jump. I zero the boost state. `process` first bails out to `outputSilence` when the slot is not playable. It then reads the transposed pair from D8, mixes it with the scaled input, and feeds that back into D8. The fed-back signal is the loop input plus its 1860 Hz low-passed copy, so lows circulate at twice the gain of highs. The tank itself gets 0.6 of the input plus the transposed signal. Unlike SHIMDOWN, this path has no output low-pass, because an octave-up loop is meant to stay bright. The tuning stays local constants for now.

Edge cases: the boost state and the value written back are flushed, so a decaying loop lands on exact zero and does not sit in subnormals. When `writeOutput` reports a non-finite result, the base clears the pool, and I clear `boostState` myself so no NaN survives in my own state. After writing output I call `modulateAndTick`, then `updateRamp(0)`.

Tests should check these points. An unplayable slot gives zeros. Sustained input stays finite and non-silent. Forcing an overflow leads to silence followed by normal output again. The ramp position is preserved across `prepare`. After the input stops, the output decays to exactly zero.